When a map window (Slovakia or Europe) or the help viewer is closed from the keyboard, keyboard focus returns to the main window. But if another map is still open and lies over the main window, the main window stays hidden behind it. This is especially visible on X without a window manager, where nothing else will raise it. After closing such a window, the main window should come back on top and be fully visible, not just hold focus. The keyboard-closing tests should also catch this case.

The tests that close a map or the help viewer from the keyboard only check that focus returns to the main window: verifyKeyboardInTheMainWindow asks that the focus widget belongs to mainWindow() and that Tab moves it. Focus and stacking are separate things. On X a window can have input focus while another top-level covers it. The tests never open a second window over the main one, so they cannot show whether the program actually raises the main window when it hands focus back.

To set up the situation, I open the other map first: mnuEuropa when the row under test is mnuSlovakia, otherwise mnuSlovakia. For the help test I open mnuSlovakia before pressing F1. That way, when the window under test closes, some other map is still over the main window's menu bar. The production code that restores the main window probably needs to raise and activate it, not only give it focus. That code still needs a look, and the test tells me whether it works.

To check stacking I compare pixels. I don't trust activation or window-state flags, because they say nothing about what is on screen. I grab the screen area under the QMenuBar with grabWindow(0, …) and compare it with what the bar draws through grab(). The bar sits at the top of the main window, so it is where the opened map overlaps. Both images are converted to RGB32 so their formats match. QTRY_COMPARE allows time for the raise and the repaint. Without a window manager only the program can have raised the window, so a match means the code did it.

The check only makes sense on xcb. Under offscreen or other platforms, grabWindow(0) does not show real stacking, so the check returns early there. I call it after verifyKeyboardInTheMainWindow in both keyboard-close tests, so each one pins down focus and visibility together. I need to add the QMenuBar include.